The platform status bar code reaches up into the app's vocabulary for the bar's title. The accessible strip's name, the plain window's title and the X11 dock window's title all read sonvetta::vocabulary::statusBarTitle directly. That couples the platform layer to application strings. It also forces tests of the accessible strip to live with the app's wording. The platform layer should show whatever title the application gives it, and know nothing of the app's vocabulary.

Right now StatusBarAccessible::text answers the Name query with sonvetta::vocabulary::statusBarTitle. PlainWindow and X11DockWindow call setTitle with that same constant. Each of those files includes app/vocabulary.h only for this. The dependency runs the wrong way: platform code is reaching into the app. I want the title to arrive from above. SystemStatusBar::shared will take it, pass it to makeStatusBarWindow, and on to PlainWindow and X11DockWindow. LayerShellWindow gets nothing, because that display probably shows no title. The same string goes to StatusBarAccessible::install.

The accessible bar is made lazily in shared() from file-level statics, so install has to stash the name next to installedPlacements and installedGeometry. The constructor then takes it as a new first argument and keeps it in name_. text() returns name_ for Name and an empty string for anything else, as before.

One edge case: SystemStatusBar::shared builds its instance once, in a function-local static. Only the first caller's title counts. Callers probably all pass the same vocabulary string, but that needs a look. The caller of SystemStatusBar::shared must now pass sonvetta::vocabulary::statusBarTitle itself. The test fixture should build the strip with its own name, such as "Status strip". A test should check that the Name text is exactly that string, which proves nothing still reads the app constant.